The window start tests launch the real program twice in a row just to check two things about the same start. One run checks that the font configuration is read only once. The other checks that the start does not connect to the system bus, since only a run asks logind to hold off sleep. Each launch can wait up to 30 seconds for the window to listen, so the suite takes longer than it needs to. I want a single start of the window to pin down both promises, with neither check weakened.

Right now tst_WindowStart has fontConfigurationIsReadOnce and systemBusWaitsForARun. Each starts the program through QProcess and waits with QTRY_VERIFY_WITH_TIMEOUT, up to 30000 ms, for the Endpoint() file to appear. Each then terminates the process and waits for it to finish. The font test sets FC_DEBUG to 1024 and counts the lines in standard output that load a top-level fonts.conf. The bus test points DBUS_SYSTEM_BUS_ADDRESS at a QLocalServer in a temporary directory and asserts that nobody connects within 1500 ms of the endpoint existing. Nothing about the two starts differs in a way the other check cares about, so the second launch pays for a whole window start without adding anything.

I fold both into one slot, startReadsFontsOnceAndNoBus, and set both environment variables on one QProcessEnvironment. The bus wait fits between the endpoint check and terminate. That also makes the font check stronger: the fonts.conf count now covers the 1500 ms past the first frame as well, so a second read that happens a little after the scene is built would be caught too. The comment explains both promises together, saying that what the start leaves for later really is left for later.

I considered keeping two slots and sharing a helper that launches the window. That still costs two starts, and the whole point is the time spent starting. Making the test data-driven has the same problem. Since the two observations don't interfere with each other, one process is the simpler choice. Sending the fontconfig debug output to stdout doesn't touch the bus socket, and a fake bus with nobody talking on it doesn't change how fonts load.

The old font test began with QFile::remove(ListFile()), and the bus test did not. The merged test drops that removal and starts like the old bus test did. I think whatever list file is present doesn't bear on either check. Still, I should check how the handover tests above leave it, because a loaded list could change what the start does before the endpoint appears. The QLocalServer has to stay alive until terminate, and it does, because it lives for the whole slot. The QTemporaryDir also has to outlive the server, and since the directory is declared first it is destroyed last.

The private slot declarations need the two old names replaced by the new one. The assertions stay the same: the endpoint appears within 30000 ms, no bus connection arrives within 1500 ms, the process finishes within 30000 ms, and exactly one load of the top-level fonts.conf shows up in standard output.